Today the clock only reads the per-user settings file at start-up, and only for the diagnostics log switch. Anything the user changes in the world settings (the list of places, their order and so on) is never written to that file, so it is lost when the clock closes. The world settings should be read from the settings file and saved back to it when they change. Lines the clock cannot read should be kept in the file, not thrown away. A failed save of this file should be reported to the user once, in the same way as a failed options save.

Right now a free function, ReadSettingsFile, in the app's source opens the settings file, reads "[Diagnostics] Log", and warns about unreadable lines. It never writes anything. The app class has one OptionsSaver, and it only knows the options record. I'm moving the reading into a member function, readSettingsFile, backed by a WorldSettingsStore member that owns the path and does the load and save. The loaded world settings go into settings_ through update(). If the file can't be read, the user is warned and that file is left alone for the rest of the run. The skipped-line numbers from the store and from the file's damaged lines now overlap, so I sort them and remove duplicates before reporting.

For saving, I'm using a second OptionsSaver instance through a new generic saveFile, not a separate reporting path. That way "first failure per file, once" works the same for both files. saveOptions calls saveWorldSettings after the options save, and each file's failure is reported separately. The store's save can pick up edits the user made by hand, so I merge those back into settings_. Many changes in a row, like a place moved down the list step by step, should turn into one write. For that I'll keep a thread-timer handle, worldSaveTimer_, that waits a delay after the last change. Tests should check that uninstall keeps Solvane.ini where it keeps user.bin.